Phrase search is too slow on large books. Time goes into reading posting lists one value at a time through the list cursor. A run of words is checked by stepping its rarest word's postings and probing every other word for each candidate, so long lists of frequent words are visited far more than they need to be. Hit lists are also re-sorted even when they already arrive in order. Searches should return exactly the same hits as now, but much faster, especially for phrases that mix rare and very common words.

Today every place in this file that needs a list's contents goes through the cursor. `hitvalues` reserves, rewinds, calls `next()` until `eof()` and rewinds again. `assignhits` always sorts and deduplicates, then rebuilds the list with `add` per value and `freeze`. `runStarts` picks a driver: the gap-0 word of the run with the smallest `count()`, starting from `run.first`. It steps that driver's postings and, for each one, calls `wordsAt`. That function walks every other gap-0 word of the run and calls `advanceTo` to see whether the word sits at its distance. It returns kExhausted once a list hits eof or the position passes INT32_MAX, and kNoMatch when the position is below 1 or the value differs. So each driver candidate costs a probe into every other list, done one value at a time.

The packed list is gaining a bulk decoder, `appendvalues`, which decodes a whole list in one pass without moving the cursor. It is also gaining `assignvalues`, which builds bytes and skip entries from a span of non-decreasing values the same way `add` does. I use both here. `hitvalues` becomes rewind plus `appendvalues`. I keep the rewind so the cursor still ends at the start as callers expect. `assignhits` sorts only when `std::is_sorted` says the values are out of order, because hits usually arrive sorted. It still deduplicates, then hands the values to `assignvalues`. After sort and unique they never decrease, so its false return cannot happen here.

For runs, I drop the probe-every-word-per-candidate scheme and use successive filtering. I collect the gap-0 positions of the run and stable-sort them by `count()`, so ties keep their order. I decode the rarest list whole and turn its values into candidate starts by subtracting its offset from `run.first`, held as int64. Then each remaining word, in rising count order, narrows the candidates. The candidates shrink before the long lists of frequent words are reached, and I stop as soon as the set is empty. `wordsAt` and the `Check` enum go away. In the header their place is taken by a static `startsWithWordAt(starts, list, offset)`.

Inside `startsWithWordAt` there are two paths. If the list is not much longer than the candidates, meaning `count()/256 < starts.size()`, I decode it fully and merge with one iterator. If it is far longer, I rewind and call `advanceTo` per candidate, letting the skip table jump the gaps undecoded. A bare merge would decode huge lists for a handful of candidates. A bare probe pays per-step cursor cost when the candidates are dense. The 256 ratio is a judgment call, not measured here.

Several edge cases need care. Positions outside 1..INT32_MAX are skipped with `continue`, not a break. Starts are ascending, so a negative position early on is harmless, and one past INT32_MAX stays past it for every later start. In the merge, running out of values breaks. In the probe, `eof()` after `advanceTo` breaks, as the old kExhausted did. `words.front()` assumes a run holds at least one gap-0 word. I believe `splitRuns` guarantees that, but it still needs a look. The result converts back from int64 to int32 starts. Matches are identical to the old driver loop, since a start survives only if every word sits at its distance.

Tests should pin the new list primitives against the cursor. `appendvalues` must decode damaged data exactly as stepping does: an item starting with a continuation byte, groups beyond 32 bits, a list ending mid-item, wraparound past 2^31, and mixed delta widths. It must also append after existing contents. `assignvalues` must match `add`+`freeze` in count, data size and `seekafter` results, must keep `gap`, and must come back empty and false on a decreasing input. Existing phrase-search tests should keep passing unchanged.